Converting carriage-return line breaks for display happens in more than one place. Dialog labels go through one helper, while the status line and message boxes go through another attached to the window services. One shared, consistent conversion is wanted for every label and message, so that dialogs, the status line and message boxes break lines the same way.

PresetDialog::MakeLabel currently hands its text to DialogKit::DisplayText. That function turns "\r\n" into "\n" and then any remaining carriage return into a line feed. WindowServices::WithLineBreaks does similar work for the status line and message boxes. Two helpers doing one job can drift apart, and callers also build their carriage returns by hand with QChar(13). I am moving this into one place, MessageText, with a shared CR and WithLineBreaks. DialogKit stays about layout and text sizing and no longer owns message formatting.

In this file only the label construction changes: MakeLabel calls MessageText::WithLineBreaks and includes its header. DisplayText is leaving DialogKit, so every other caller must move too, including AboutBox. A test should pin down that "a\rb" and "a\r\nb" both show as two lines, and that text without carriage returns passes through unchanged.